When a push of locally saved products, customers and orders is requested while another is already running, it just reuses that push's result. A record saved during the running push can then be reported as sent and cleared from the till without ever reaching the back end. Every saved record must reach the back end before local data is cleared.

Right now `sendTempData` lets a second caller that arrives while `m_pushRunning` is set wait for `tempDataSent` and then return `m_lastPushResult`. That result only covers the records the first push read. If the second caller cleared local data on a true result, anything saved mid-push would be lost. `pushTempData` has the same weakness by itself: it sends products, customers and orders once and reports success, even if new records appeared in the meantime.

I'm dropping the shared result and `m_lastPushResult`. A waiting caller loops until no push is running, bailing out with false if the store is destroyed. Then it runs its own push, which reads the records afresh. Inside `pushTempData` I repeat the three sends for up to three rounds. After each clean round I check `hasUnsyncData`: true when nothing is left, false on any error or when rounds run out. So true now means nothing unsent remains, and the header comment should say so. Tests should cover these cases:
- a record saved mid-push being sent by the queued call
- an error returning false
- persistent leftovers returning false after the round limit